The lock command keeps its locked-or-unlocked state in a shared application-state struct that many commands reach into. The lock command should own that state itself and report it to whoever asks. The other commands then stop depending on the whole shared struct, and the lock's state has a single owner.

Today LockCommand takes an AppState& and keeps it as state_. ApplyLock writes state_.locked, and Lock1Click reads state_.locked to decide whether the entered password must unlock the stored one or set a new one. This command is the only place I can see writing that flag. Holding the whole struct just for one bool couples the command to everything else in AppState. ReportCommands is being cut loose from AppState in the same way, taking narrower inputs instead.

I move the flag into LockCommand as a private locked_, initially false. ApplyLock sets it and Lock1Click reads it. A const IsLocked() accessor serves other code. I drop the AppState parameter and forward declaration, and the construction site has to stop passing state. Every other reader of AppState::locked needs a look, because each must now ask IsLocked() instead. Whether the field itself can then be removed from AppState still needs checking. A test should pin down that IsLocked() is false after construction, follows ApplyLock, and that Lock1Click branches on it: the caption reads "Unlock..." when locked, and the lockable items are disabled.